The drawing tests have grown slow and brittle. Some check behaviour beyond the drawing layer itself. The present tests reach into frame pacing, asserting what the vertical-blank wait flag becomes after `elSystem::SetFrameWait`. They also drive the frame-rate line through the clock and its counters. Both depend on timing and shared state rather than on what gets drawn. I want the present tests focused on the overlays, the vertical-blank waits, grabbing and lost surfaces, with the timing-dependent checks dropped, so the suite stays quick and dependable.

The present-path tests currently cover two things that are not about drawing. `VerticalBlankGrabAndLostSurfaces` counts vertical-blank waits and shown frames after `elDraw::Present`. In the middle of that it calls `elSystem::SetFrameWait(0)` and `(1)` and asserts that `WaitVSync` flips to 1 and then to 0. That ties the test to how frame pacing maps onto the wait switch, which is probably a system-level concern. `FrameRateLine` resets `FpsFrames`, `Fps`, `FpsMax`, `FpsMin` and `FpsNextTime` by hand and calls `elDraw::ShowFps` 120 times. It then advances the headless clock by 2100 ms and expects exactly 60.0 for the rate, the maximum and the minimum. That makes it the one place here that needs `platform/clock.h`, and it pins rounding and window details of a debug overlay.

I plan to drop the `SetFrameWait`/`WaitVSync` assertions and keep the rest of that test as it is: the wait and shown-frame counts, the grab and the lost-surface restore. I will remove `FrameRateLine` entirely rather than loosening its numbers. A looser check on a timing average would still depend on clock stepping and add little. Once it is gone, nothing in this file should use `plat::TimeMs`, so the clock include can go too. I should confirm that with a search before deleting it.

The same pruning goes on in the neighbouring draw tests, which cut randomized run counts and drop peripheral cases. The present file should match that scope. Afterwards the remaining present tests must still pass on their own. That matters most for the check that a frame after surface loss is restored and dropped, which gives shown + 3.